When a service queues several replies, the background reply retrier lists that service once per queued reply. The list grows with backlog, and each pass retries the same service repeatedly. Each service with queued replies should be tracked once, however many replies it has waiting.

ReplyWorker keeps the services it retries in a std::vector of weak_ptr<DdsService>. add() is called whenever a service queues a reply, so it probably appends each time. A service with a backlog of N replies then occupies N slots. Each wake walks all of them, which repeats the same flush attempts and grows the vector with the backlog rather than with the number of services. Checking for duplicates in add() would mean locking each weak_ptr or comparing owners in a linear scan. A std::set ordered by std::owner_less does that comparison directly. It also keeps working after a service is destroyed: owner-based ordering stays stable for an expired weak_ptr, so dead entries can still be found and erased without disturbing the set.

I need to update the documented contract of add() to say a service is listed once. The worker loop's iteration and removal also need a look, so they use iterator-based erase on a set instead of whatever vector idiom they use now. That includes dropping services that now have no queued replies and services that have expired. A test should queue several replies from one service and check that the service appears once and is retried once per pass. It should also check that a destroyed service's entry is pruned.